Message boxes and the warning dialog can show INI values, file names and file contents. Today any text that looks like HTML, such as "<h1>" or "<!--", gets rendered as markup. It can reformat the message or hide the rest of it. Users need these texts shown exactly as typed so they can see what is actually wrong.

Right now QtDialogs::message and QtDialogs::ask build a QMessageBox with the caption and dialogText(text) and set application modality. They never set a text format, so Qt falls back to Qt::AutoText. That means it guesses rich text whenever the string looks like HTML. A value like "<h1>30</h1><!--" then turns into a heading, and the open comment swallows everything after it. Escaping the text before it is shown would also work, but setting Qt::PlainText says directly what we mean. To keep both call sites in step, I'll move that setting and the modality into one small helper in an anonymous namespace. The TForm11 warning panel is a QLabel with the same problem, so it also needs Qt::PlainText.

Tests should use text containing markup and a "\r". The box check finds the label whose text matches the converted form with "\n", the warning dialog check takes its only label and compares its text with that form, and each checks that its textFormat is PlainText. This covers both message and ask, and the warning dialog's setMessage. The box check uses EXPECT and not ASSERT, so the box still gets closed if the check fails.